Files can only be written in two ways today: replaced, or appended to and created when missing. Extraction needs stricter choices. It must be able to create a file and fail if anything already has that name, and to append to a file only if it already exists, so that a file found at a name is never mistaken for one this run made. Existing callers that pass a plain replace-or-append flag should keep working unchanged. A helper is also wanted that removes a file even when it is read-only and reports whether the name is now free.

The current code has two paths. `OpenForAppend` tries `CREATE_NEW` with no sharing. If that fails with `ERROR_FILE_EXISTS`, it reopens the file with `OPEN_EXISTING` and `kShareReadWrite`. `WriteFileText` takes a `bool append`. When the flag is set it uses `OpenForAppend` and then seeks to the end. Otherwise it opens with `CREATE_ALWAYS` and `GENERIC_WRITE`. `AppendFileText` calls `OpenForAppend` and seeks to the end itself. Neither path can say "only if new" or "only if it exists". That is the mode extraction needs so it never adopts a file it did not create.

I'll replace the bool with a four-value enum in the header: Replace, Append, CreateNew and AppendExisting. I'll also keep an inline bool overload that maps true to Append and false to Replace, so every caller that passes a bool still compiles and behaves as before. `OpenForAppend` becomes `OpenForWrite(path, how)`:
- Every mode except AppendExisting first tries the unshared read/write create, with `CREATE_ALWAYS` for Replace and `CREATE_NEW` otherwise.
- The shared `OPEN_EXISTING` open runs unconditionally for AppendExisting. For Append it runs only as the fallback on `ERROR_FILE_EXISTS`.
- CreateNew gets no fallback, so any existing name makes it fail.

Moving the seek to the end into the opener for both append modes removes the duplicated `FileSeek64` calls in both writers. The seek's result is still ignored there, as it is now. One small difference: Replace now opens with `GENERIC_READ | GENERIC_WRITE` instead of write only. I don't expect that to matter, but it is a change.

I considered adding separate functions for each mode. I rejected that because all four modes share the two `CreateFileA` calls and differ only in which one runs and with which disposition. A single switch-like opener keeps the sharing rules in one place. The comment above the opener, about creating first because a missing name is the costly lookup, still applies to Append.

The extraction host interface has to change with this. Its `WriteFile` override now takes the enum. The in-memory test host rejects CreateNew when the path is already present and AppendExisting when it is missing, and treats both append modes as concatenation. The console host does the same checks up front, sets `errno` to `EEXIST` or `ENOENT`, and reports failure through `Failed`. Any other implementations of that interface probably need the same update, and the callers in extraction need a look to decide which mode each write should use.

For deletion, `ClearFile` resets the attributes to `FILE_ATTRIBUTE_NORMAL`, calls `DeleteFileA`, and returns `!FileExists(path)`. A name that was already free therefore counts as success, which is what a caller preparing a fresh name wants. Whether `FileExists` reports a directory at that name still needs a look. It decides whether `ClearFile` on a folder reports the name as free.

Separately, `ExtendedFreeSpaceCall` loads kernel32 by hand with `LoadLibraryA`. `GetProcFromLibrary` now takes C strings and goes through `LoadSystemLibrary`, so I'll call it here and include the header that probably declares it. That also drops the comment about kernel32 staying mapped, because the helper already keeps its reference for the rest of the run.

Tests should pin down each mode against both a present and an absent file:
- CreateNew fails and leaves existing content untouched.
- AppendExisting fails on a missing file and creates nothing.
- Append creates, then appends at the end.
- Replace truncates.
- The bool overload behaves as before.

`ClearFile` needs tests that it removes a read-only file and returns true for a name that never existed.